Exporting to, or moving a file into or out of, a folder the user picked behaves differently from Wine when that folder is reached through a symbolic link. Today every whole-file write and every move by Windows path is treated as touching one of the program's own files. A link on the way that leads outside the prefix therefore refuses the write, or the folder is reached differently from how the host would reach it. A file the user named as the destination should instead land where Wine would put it, following every link on its way. The program's own files should keep today's strict handling.

Right now `WriteWinFile` resolves the Windows path and refuses directories and read-only targets. It then calls `WriteFileAtomic(r->host, bytes, &ec)` with no notion of whose file it is. `MoveFileEx` carries the whole move inline. It resolves both paths, refuses devices, and handles the replace and already-exists rules plus the case-only rename. It then calls `RenameEntry`, and on a cross-device failure for a plain file it falls back to read, atomic write and `RemoveFile`. All of those helpers open the entry's folder the way the program's own files are opened. A link that leaves the prefix is refused, and the rest are walked under the prefix's rules. That is right for the registry or the data folder. It is wrong for a path the user picked in a file dialog, which Wine would simply follow like the host does.

The cause is that the caller's intent never reaches the file layer. So I'm adding a `Destination` value, `Own` or `NamedByUser`, next to the write-refusal machinery in the FileIO header. I'm threading it through `WriteWinFile`, `RenameEntry`, `RemoveFile` and `WriteFileAtomic`. Each defaults to `Own`, so existing callers keep their behaviour without edits. `RenameEntry` takes a place per side, because a move can take a file out of a user-picked folder into the program's own area, or the other way round.

An alternative is a separate "export" variant of each function, or a boolean flag. But the move needs the distinction on both ends independently. An enum also reads better at call sites than two bare bools. For `MoveFileEx` I'm lifting its body into `mx::MoveWinFile(from, to, flags, fromPlace, toPlace)`. That lets export code pass `NamedByUser` for one side, while the public `MoveFileEx` just forwards with `Own` on both sides and stays as it is. The body moves unchanged except that each file-layer call that changes an entry gets its place. That includes the cross-device fallback: the copy is written with `toPlace` and the original removed with `fromPlace`. Otherwise a move across drives would quietly revert to own-file rules halfway through.

On the file layer, `ChangeEntry` needs a way to open the folder for `NamedByUser`. The tail of `OpenFolderOfNamedFile`, which checks the last name and opens the parent as the host sees it, becomes a small helper that `OpenFolderForChange` can share. For a change of the entry itself (unlink, rename), the final component must not be followed, since a link there is the entry. Only the parent folder is reached through every link. So for `NamedByUser` I take the absolute path and hand it to that helper without resolving the last link. An empty name, `.` or `..` still fails with EINVAL.

Edge cases I want to keep. A case-only rename of the same object still uses the spelling the caller wrote. Replacing an existing target still requires `MOVEFILE_REPLACE_EXISTING` and refuses directories on either side. Devices stay refused. A cross-device directory move still fails rather than copying. The attribute overlay is still carried from the source to the destination. Callers of `WriteWinFile` and `MoveFileEx` that really export user files probably need a look so they pass `NamedByUser`.

Tests should cover the following. A write with `NamedByUser` into a folder reached through a link leaving the prefix succeeds and lands at the link's target, while the same write with `Own` is still refused. A move from or to such a folder works for each side alone. A link as the moved entry itself is renamed, not its target. `MoveFileEx` behaves exactly as before.